When a line ends on another line, for example a border meeting a coast, the cleaned picture often shows the coast cut in two right where the border touches it. The blended pixels round the end of the border let the area beyond (the sea) reach the border, so the coast becomes two separate pieces with a short run of sea between them. The existing gap-bridging step does not catch this case. Region tracing then sees broken lines and wrong adjacencies. The coast should stay one continuous line at such junctions.

In CleanPicture, once the colours are reduced and the sieve is on, the grid goes through the sieve and then BridgeLineGaps. That step repairs a border broken by the blur so it is one line again. When options.regions is set, JoinLineCorners runs after it and joins pieces of a line that meet only at corners. Neither step handles a line that is cut where another line ends on it. There the two pieces of the cut line do not touch at all, not even at a corner. Between them lies a short stretch of area pixels that sits right against the ending line. This is probably why the existing bridging misses it: the gap is not empty, because it lies next to a different line's colour.

I'll add a separate pass, CloseLinesAtJunctions, that runs right after BridgeLineGaps under the same condition (reduced and sieve > 0), and declare it in the header next to BridgeLineGaps. The pass first labels 4-connected regions and computes each region's size and border length. A region counts as thin when its size is at most kThinLine (2) times its border length, which is about what a line a few pixels wide looks like. For each line colour I collect the non-line pixels that are 4-adjacent to a thin piece of that colour. Each such colour is then treated in turn as the "ending" line. I group the collected pixels into stretches that are 8-connected and belong to the same region, marking them so that none is visited twice. Any stretch longer than kJunctionGap (6) is dropped, since that is a real stretch of coast and not a pinch. For a short stretch, I look at its 8-neighbourhood for two different thin pieces of one other line colour. If both are there, the stretch takes that colour.

There is one guard against false positives. A speck of line colour sitting in a pocket of blends could look like a "piece". So the smaller of the two cut pieces must be no larger than the piece of the ending line beside the stretch. The ending line has to be a border that runs on, not a fleck.

All pixels to paint are gathered first and written afterwards. Drawing as I go would merge pieces, and the labels computed at the start would then no longer match the grid, which would make the result depend on the order of the work. Painted pixels get kSureOfLine when the grid carries `sure` data. If the palette has no line colours the pass returns 0 right away. The mark array is reset after each ending colour, so the colours don't interfere with each other. The return value is the number of draws gathered.

I prefer this over widening BridgeLineGaps or dilating the ending line. Dilation would thicken lines everywhere. Growing the bridge radius would close real, wider gaps between areas. Keying on the ending line's neighbourhood limits the fix to the geometry that actually causes the cut.

Tests should cover these cases. A T-junction where a thin border ends on a thin coast, with a few sea pixels between the border's end and the coast, should have the coast colour filled in and become one 4-connected piece. The same layout with a stretch longer than six pixels should be left alone. A tiny line-coloured speck next to a stretch should not trigger a fill when its piece is larger than the ending piece beside it. A grid with no line colours should return 0 and stay unchanged. The `sure` values of the filled pixels should also be checked.